Saving the planner's rows to a diary day and opening them again has to give the same totals the planner showed. For that, each row needs its unrounded energies and weight kept beside it. That per-row record has to stay matched to the list when a row is deleted or the list is cleared, so a later save never pairs a row with another row's figures.

The planner is getting a parallel vector, m_rowEnergies, filled in appendRow alongside List1 through List5. Each entry holds the row's kilojoules and kilocalories before the table rounds them, plus the weight text. The diary will read it by index, so it only works if it stays the same length and order as the list boxes. Right now DeleteSelectedRow removes the item at List1.listIndex() from every list box, and DeleteAllRows clears them all, but neither touches the new vector. After one delete, every later row would be paired with the wrong energies.

In DeleteSelectedRow I erase the entry at the same row index, guarded by 0 <= row < size. If no row is selected, listIndex probably returns -1, and erasing there would be undefined. The guard also covers rows that might somehow lack an entry. In DeleteAllRows I clear the vector only after the Yes/No answer, so choosing No leaves it untouched. A test should add three rows, delete the middle one, and check that the vector's size and its remaining entries line up with the list. It should also check that "delete all" empties the vector, and that answering No keeps it.